Names typed at the prompts (the zone results file, the report and the zone-list file) are kept as plain text and handed straight to the file system. A name with non-ASCII characters, such as an accented Spanish name, can then fail to open or point at the wrong file, depending on how the platform reads narrow strings. Every typed name should reach the file system as the same file the user meant. The console echo and every error message should still show the name exactly as typed, so the dialogue output stays byte-for-byte as it is today.

Today `runDialogue` reads the input and report names into `std::string`s and passes those strings everywhere. `checkZoneFile`, `readZoneName`, `readZone`, `openReport` and `std::filesystem::equivalent` all receive them, and the zone-list file is opened with `std::fopen(listName.c_str(), ...)`. The same strings are used in the echo ("Fichero entrada = ", "Fichero salida = ") and in messages such as `readFailedMessage`, `kReportIsInput` and `kCannotOpenList`. So one value does two jobs: it is the text the user typed and the key used to open the file.

The two jobs disagree once a name leaves ASCII. Turning a `std::string` into a path, or passing it to `fopen`, reads its bytes in the platform's narrow encoding. That is probably not the encoding the console delivered. An accented name can then miss its file or open a different one. The messages, on the other hand, must repeat the exact bytes the user typed, because the dialogue's output is fixed.

I want each name to be built once into a value that holds both forms: the text as given, for anything written to the console, and a `std::filesystem::path`, for anything that touches the disk. I could convert at each call site instead, but there are many sites across the dialogue, zone selection and report writer, and missing one would quietly bring the bug back. I could also switch everything to paths and print `path.string()` in messages, but that string may be re-encoded and no longer match what was typed. One object with `text` and `path` makes the choice visible wherever a name is used.

Some edge cases need care. `reportIsInput` must keep comparing by identity, now on paths, and `std::filesystem::equivalent` still gets an `error_code`, so a report that does not exist yet is not taken as an input. The zone-list check has to test the stored path for emptiness rather than a string. The zone list should open through a platform helper that takes a path, not through `fopen` on a narrow string, and the directory check should stay in front of it. In `writeZoneBlocks` the worker lambda captures the input path by reference, which is fine because `runDialogue` holds the value for the whole pipeline.

Several signatures follow from this. `checkZoneFile`, `selectZones` and `writeReport` take the new name value, since they need both forms. `readZone`, `readZoneName`, `formatBlock` and `writeZoneBlocks` only open files, so a path is enough for them. `ZoneSelection` keeps the list file as a path instead of `listFileName`. `readFailedMessage` stays a string function and gets the typed text. The headers need the new include, and the callback `readsAnswersFrom` already takes a path, so it now gets `report.path` directly.

Tests should check that a name with non-ASCII bytes is echoed byte-for-byte, that the file behind it opens, and that the report gets written. They should also check that error messages for such input, report and zone-list names show the typed bytes. Another spelling or a link of the input or the list file should still be refused as a report target, and ASCII runs should produce exactly the output they do today.